The program no longer executes SQL against workbooks: the connection is being reduced to plain reads and writes, and the code that presented sheets to SQLite is going away. The statement oracle test still compares the merge's pick, the search's rows and the keyword list against what SQLite returns for the old statements, and it does that through that connection. It needs to keep making the same comparison on random workbooks, against real SQLite over tables holding the sheets' values, without relying on any statement support in the program itself.

Today the oracle test builds a combined workbook, copies the reference sheet in as "tmp", and opens a `Connection` on it. It then calls `execute` with the merge select, the search select and the keyword statements. That only works because the connection maps each sheet to a SQLite table, using helpers such as `SetResult`, `CellFromValue` and `DeclareTableSql`. Those helpers are being deleted, and the connection now offers `rows`, `insert` and `update` and nothing that takes SQL. The test has to bring its own SQLite, while still checking the C++ results against the engine's answer for the same statements.

I will have the test include `sqlite3.h` directly and open an in-memory database. For each sheet it creates a table named "[name$]", so `MergeSelect`, `SearchSelect` and the keyword statements keep working as written. The columns come from `SheetRows::columns()`, which is the same column list the program reads. Each column is declared NUMERIC when its kind is Number and TEXT otherwise, which matches the affinities the removed declaration gave. Each cell goes in through `SheetRows::value`, so SQLite holds exactly what a read returns. I bind the values rather than splicing them into the SQL. Text is bound as UTF-8, and numbers are bound with `sqlite3_bind_double`. An empty cell stays unbound and therefore becomes NULL. The NUMERIC affinity turns a whole-number double back into an integer, which is what the old result path did explicitly with `Integral`.

On the output side I need one textual form for both sources. I will pull the per-cell formatting (kind number, then the text or the number printed to 17 significant digits) out of `Dump` into a small helper. The database's run method formats its result rows through that same helper. A NULL becomes an empty `Cell`, TEXT is decoded from UTF-8, and anything else is read as a double. `Dump` stops printing field names. Names are fixed by the statement text, and the SQLite side would otherwise need a separate path to produce them. The keyword check is rewritten in the same format: the expected string is built from `CollectKeywords`, and it is compared against the distinct, ordered select over a plain "[k$]" table with one TEXT column.

Statements that still embed literals need quoting of their own, since I would rather not depend on the product's `EscapeQuotes` surviving the rewrite. A local helper doubles every single quote and wraps the text. The loop has to skip past the quote it just inserted, which is why the search resumes two positions on. `UrlCondition` and the keyword inserts use this helper.

There are a few edge cases. Chunk cuts can leave lone surrogates, so conversion to UTF-8 has to carry them through unchanged in both directions, or SQLite and the C++ side would disagree for reasons that have nothing to do with the logic under test. I probably want to check `AssignUtf8` and `FromUtf8` on that point. Column names are wrapped in double quotes without escaping. That is fine for the entry sheet's fixed names, but it is worth a look if random sheets can carry odd headers. A failed prepare should fail loudly with the SQL attached, so I check its result with a non-fatal `EXPECT_EQ`.

The test should still pin down the same three equalities on each random workbook. First, the rows `UnheldRows` picks and `select` returns must match the merge select over the two loaded tables. Second, `SearchRows` must match the search select for a random URL. Third, the collected keyword list must match SQLite's distinct, ordered keywords, with cell kind and every bit of each number compared.